This scenario-parsing source no longer matches the project's formatting style. Some lines run past the column limit, such as the long chained conditions in the timeline and top-level readers and the slow-speed error call. Single-statement guards are split over two lines where the style keeps them on one, template headers sit on their own lines, and the operation-name table and trailing comments are out of alignment. Please bring the whole file into line with the configured style, as is being done in other files, so the format check is clean and later changes show only real edits. Behaviour, messages and accepted input must stay exactly as they are.

The file holds the `Reader` helper, which reads one JSON object and tracks its place for error text and which keys were used. It also holds `duplicateKey`, the per-section readers (`readForce`, `readTimeline`, `readOutbound`, `readAddress`) and `parseScenario`. All of it works. The trouble is the layout. Guard clauses such as `if (v.isUndefined())` followed by `return true;` on the next line appear dozens of times. The `integer` and `optionalInteger` templates put `template <typename Int>` on a line of its own. Several conditions in `readTimeline`, `readOutbound` and `parseScenario` pack two or three calls onto lines that overrun the limit, while others break in odd places.

The cause is probably that the file was written by hand, or formatted with older settings, before the project's current formatter configuration took hold. The other files being touched alongside this one get the same treatment. Short free functions like `quoted`, `flag` and `fixture` are expanded to full bodies, and guard `if`s are folded onto one line. So the fix is not to restyle things by taste but to run the configured formatter over this file and accept what it produces. Hand edits would drift from the tool again, and the next format run would undo them.

That means I make no logic change at all. Every comparison and bound stays byte-for-byte the same, as do every message string and the order of the `||` and `&&` chains, so short-circuit behaviour and which error is reported first are untouched. That includes the ranges -2147483648.0 to 2147483647.0, 0 to `kMaxMs`, 0 to 3999 and -1 to 1e6. The only movement is whitespace and line breaks. The reformatted lines to check carefully are those where an expression is re-broken. Examples are the `readTimeline` condition, the `readOutbound` return chain with `readTimeline(r, outcome.timeline, error) && r.finish()`, and the `parseScenario` condition, where `gateway` and `addresses` now share a line.

The formatter leaves some cases split, and I should not "fix" them by hand. The `for` loop in `finish` keeps its body on the next line because that body is itself an `if`. It is only the inner `if` that folds. Guards whose one-line form would overrun the limit also stay on two lines. These include the `forcibleOperations().contains` check in `readForce`, the `validDigits` check and the `gateway >= int(s.addresses.size())` check. The comment on `found_` gets padded to line up with the comment on `used_` above it. The `forcibleOperations` string table gets re-aligned into columns, and the ternary continuation in `duplicateKey`'s place lambda shifts by one column. `defaultScenario`'s loop folds to a single line. In the test file, `struct stat st {}` gains a space. That looks like the formatter's own output, so I keep it rather than fight it.

Beyond this file, the same formatting pass covers the simulator source and the tests that go with it. Anything else that is still out of style probably needs a look in the same sweep, so the format check passes on the whole tree and not just these files.

No new test is needed, because nothing should behave differently. What the existing tests must still pin down is that the exact error texts hold after the reformat. Examples are "scenario.gateway: no address has this index", "scenario.addresses[0]: a name or an object is expected" and "scenario.addresses[0].calls[0].hangup: unknown key". Those texts show the place tracking, unknown-key detection and range checks survived untouched. The formatter run in check mode over the file should then report no differences.